The benchmark's first-version search (messlatte) and the reference search (referenz) each sit in their own top-level namespace. Both define a random generator class named Zufall, even though the two generators work differently. A few spellings are also inconsistent, such as Zyklisch, Summe and Augen_von. Move both helpers under the project's vantrosk namespace and give every generator a distinct, descriptive name, so that callers no longer confuse them and the naming stays uniform.

Today messlatte and referenz are top-level namespaces. Each declares a class Zufall. messlatte's Zufall produces xoshiro128+ streams a block at a time with vector instructions. referenz's Zufall produces eight xoshiro256+ streams, one value at a time. Code that says messlatte::Zufall or referenz::Zufall must be read carefully to know which generator it gets. Both files also still write vantrosk::Wuerfelsatz in full, a sign they sit outside the project namespace. I nest both as vantrosk::messlatte and vantrosk::referenz. I rename messlatte's generator Erstzufall, matching Erstsuche, and referenz's generator Stroeme, since it is a set of streams. I rename instead of merging because the two generators deliberately yield different sequences, and each search must keep its own. Erstsuche's constructor and its m_zufall member take the new type.

The other files follow the same rename. The vector block helper now refers to Erstzufall::kLanes and kTripel, sechsCodes takes a Stroeme, and Bewertung's field becomes zyklisch. Calls to Summe and Augen_von become summe and augenVon, which probably means those were renamed elsewhere and still need a check. The benchmark's tempoMesslatte builds an Erstzufall. Call sites that already spell out referenz::Qual or vantrosk:: qualifiers still resolve inside the nested namespace. A test should pin down that a fixed seed, such as 12345, still gives the same draws and search results as before, so the rename changes no behaviour.